Exported CAD dimension text for drop structures does not always match how the drawing window writes the same value. Today a row either overrides its text format or falls back to a per-kind default. Each exported dimension should follow its structure's own formatting rule, so the CAD file and the on-screen drawing always agree.

Right now a DimensionRow carries an optional text, and dimensionTextOf falls back on the kind when none is set: Length rows become Rounded, Width and Depth rows TwoDecimals. The vertical and inclined drop row builders set no text at all, so every row gets its kind's default. That default is only a guess at what the drawing window does. Wherever a structure writes a particular length or depth its own way, the export quietly differs. The guess can't be fixed in one place, because the rule belongs to each structure and each dimension.

So I'll make text a plain DimensionText on the row, defaulting to Rounded, and drop the optional, the fallback function and its declaration. addDimensionTable then passes row.text straight through. Each builder fills the field from its structure's per-dimension rule: drops::verticalDimensionText and drops::inclinedDimensionText, keyed by dimension (TopWidth, BasinDepth, and the transitions, among others). This way the export and the drawing window read the same source. A row that forgets to set text now gets Rounded silently, so every existing builder, including any besides the two drop ones, probably needs a look. Tests should check that every exported row's text equals what the drawing window uses for that dimension, especially widths and depths, which used to get two decimals whenever the row set no text of its own.